The assistant answers any business question for a Staff user, whatever their screen permissions. A sales clerk allowed only the day-book report can still ask for GST payable, stock running out or overdue bills and get the figures, and can call the restock predictor too. Answers should follow report access: a Staff user gets only what the matching report would show them. Other questions should be refused with no figures.

Right now the ask path picks an intent from the question and returns that intent's figures without checking the caller's permissions. The inventory predictor endpoint also seems to accept any logged-in user. Staff accounts carry a list of `screens` in their permissions, such as `DaybookReport`. So the gap is that assistant intents are never mapped to the report screen they come from. I want each intent tied to its report screen. For a Staff caller whose screens don't include it, the answer's intent should be "refused" and `figures` an empty object, so nothing leaks in a partial reply. The inventory predictor should return success false for that clerk. Owners and admins probably keep full access, but I'll check how the role checks elsewhere treat them.

The test creates a Staff user "clerk" with only `DaybookReport`. It asks in both Hindi-English and English: today's sales should be answered, while GST payable, running-out stock and overdue bills should be refused with empty figures. It also pins the restock endpoint failing for that clerk. I still need to confirm which screen names the GST, stock and receivables reports use.